The English report of an arbitrary network needs its long "Project:" line broken the way object lines already are. That means breaking after a blank, indenting each continuation, and cutting a word that is too long for a line. Today only object lines get this treatment. The breaking should be shared, not copied, so both reports behave alike.

Right now wrap_object_line holds the whole breaking loop, tied to kObjectLineLimit and kContinuationIndent. A line at or under the limit comes back whole. Otherwise the loop looks for the last blank from column 2 up to the column before the limit and cuts after it. If no blank is found, or a continuation's only blanks are its indent, it cuts at limit - 1 so the loop cannot repeat the same line. The rest gets the indent prepended, and breaking goes on while the rest is at least the limit long. The new English report's project line needs the same rule with its own limit and indent, so I am moving the loop into the shared strings header as a function taking the line, limit and indent. wrap_object_line then just forwards to it. Copying the loop a second time would let the two drift apart.

Behaviour should stay identical, with the constants swapped for parameters. I am adding the vector include to the header. Tests should pin down four things: a line exactly at the limit stays whole, a blank found at a late column, a long word split at limit - 1 in both the first line and a continuation, and continuation indentation.